The loopback HTTP test server always honours byte ranges and advertises them. That means no test can check how the players behave when a server only sends whole files. We need a server mode that ignores Range requests and does not advertise range support, so that a late-index MP4 can be served in a way libVLC cannot seek into.

Today the request handler lowercases the head and looks for "\r\nrange: bytes=". If it finds it and a digit follows, it answers 206 Partial Content with a Content-Range from the requested offset. Every reply, ranged or not, also carries "Accept-Ranges: bytes". A player can therefore always seek to the end of a file. A zapping test wants libVLC to fail on an MP4 whose index sits at the end, so that libmpv takes over. For that, the server has to behave like one that cannot seek.

I'll add a NoRanges value to the Mode enum and gate both places on it. The range lookup only applies when the mode is not NoRanges, so `first` stays at its starting value and the reply is a 200 with the full Content-Length. "Accept-Ranges: bytes" is dropped in that mode so clients don't expect ranges. Gating the existing branch is simpler than adding a separate handler. The other modes keep their behaviour. A test should check that a Range request in this mode gets a 200 with the whole body and no Accept-Ranges header.